The game does not remember its window size between runs. However the player sizes the window, the next launch opens at the default size. The size should be kept in the settings store with the options and high scores, and restored on start. When nothing is stored, or the stored value cannot be read as a size, the game should open at its usual size. Saves that do not involve the window should leave any stored size as it is.

Right now settings persistence covers options and the high-score table. `writeSettings` writes the option keys (RowShifts, ColumnShifts, Mines, Set and the others) inside a `store.save` callback. The `saveSettings` overload that takes `ScoreChanges` first reloads the stored table and applies this copy's unsaved changes onto it, then writes, and marks the changes saved only on success. Nothing reads or writes a window size.

For loading, I'll add `loadWindowSize`, which reads a "Window" key with "1" as the fallback and passes the result through `readWindowSize`. That helper probably exists alongside `writtenWindowSize`, but I still need to confirm that it maps unreadable text to the default size, as the header promises. For saving, I don't want to copy the reload-merge-write sequence into a second function. I'll move it into a private `saveWithChanges` that takes a nullable `WindowSize` pointer and add a matching optional pointer to `writeSettings`. The key is written only when the pointer is set, so the existing overloads leave the stored size untouched. A default argument of a reference type would not give an "absent" case, which is why I'm using a pointer. The public API stays reference-based through a new five-argument overload. The simple three-argument `saveSettings` also keeps passing nothing.

Callers still need checking. Probably the save on exit should pass the window, and startup should call `loadWindowSize`. Tests should cover three things: a saved size round-trips through `loadWindowSize`; the default comes back when the key is missing or garbled; and the four-argument overload does not overwrite a stored size. On failure, changes must still stay pending.